Loading a job definition from the main window should work when the user types the file's name without its extension in the open dialog: "full" in the right folder should load "full.qef". Today the editing tests only drive a scripted user interface, so nothing checks what Qt's real open dialog hands back for such a name. The load path has to be pinned down through the real dialog, because the real dialog is what users see.

The main window tests run against a scripted user interface that answers file questions directly, so the real QFileDialog never appears. What that dialog returns for a typed name without an extension depends on whether it supplies a default suffix or the load code adds ".qef" itself. I still need to look at which of the two does it, and fix it there if neither does. I want a test that exercises the real chain. It saves FullJob() as "full.qef" in a folder under the test home and swaps in ui::QtUserInterface with ui::SetUserInterface, keeping the scripted interface to put back at the end. Because the test uses EXPECT rather than ASSERT, the restore still runs when a check fails.

To make the dialog scriptable I set Qt::AA_DontUseNativeDialogs, so the dialog is a Qt widget and not a platform window I cannot reach. Inside WhenModal<QFileDialog> I find the child "fileNameEdit" and type the full path without the extension. I take an optional screenshot, then invoke "accept" as the Open button would. Clicking "ButtonLoad" opens the dialog. The job counts as loaded if "CheckMoveEmails" ends up checked, which is probably something FullJob sets and a fresh window does not, so I should confirm that. Then "ButtonCancel" closes the window. The test pins down that a name without an extension resolves to the existing .qef file.